When a UTF-8 GEDCOM file has a person with several notes, and an early note fits the Windows code page but a later one does not, the separate notes get merged. On export they come back as one long record note, and an event's note can lose its place. Each note line should keep its own place across a re-import, as it already does for pure code-page or pure ASCII text.

Today, ReadPersonText notices when AppendStoredPiece has to convert the accumulated text from the code page to UTF-8. It then recomputes `from` from the decoded field and gives up on separation: it clears run.recordNoteLines and resets run.recordNotes, so the person's notes become one text. ReadEventNote does not even notice the conversion. The byte offsets recorded for earlier note lines still point into the code-page form, so they are probably wrong afterwards. The root cause is that those offsets (`at`, `size`, plus the local `from` and `at` in the append lambda) measure code-page bytes, while the text now holds UTF-8 bytes of different lengths.

I'd rather translate the offsets than drop them. AppendStoredPiece can hand back the code-page text it replaced. A helper then walks the offsets in sorted order and re-encodes each code-page span to UTF-8 to find where every offset lands, clamping any offset past the end. Sizes are converted as end positions and then subtracted, because lengths do not map directly. The record-note lines only move when the field being read is p->Notes, and the event-note path moves them with no extra offsets. With that in place, the clearing branch can go. The test should mix Niño, a BIRT note ≠, a continued ≈ é note and José. It should check the joined stored text, that each note is exported as its own 1 NOTE or 2 NOTE, and that a second export gives the same file.